Filling a report is slow when one run fills the same template many times, or when a table holds thousands of records, as a run's summary does. Each fill reads the template and its parts from disk again and builds every formatted entry of every field, though most are never printed. Filling should get cheaper, with the same output and the same error messages as today.

Today `fill` does everything on every call. It finds the template, reads it with `ReadTemplate`, and builds the full data. Then it scans the text for `{{> part}}` tags, finds and reads each `.rpp` part, and renders. Loading does not depend on the store's records, so it can be done once. I am adding `LoadTemplate`, which resets `out`, keeps the path for messages, reads the file and lists its tables. It collects each part once, scans the words of the template and of every part it reads into the names, and parses the mustache text once with `HtmlEscape` as its escape. `fill` can then keep a loaded template per name in a cache for the whole run. `ReadTemplateData` takes the names and builds only the entries that are used.

Before, the check that a part's name is not also a field's name came before the part was looked up. To keep that order, `LoadTemplate` does not return a part's find or read failure. It stores the failure in `part.read`, and `fill` probably has to check the name first and then return `part.read`. A part that fails to read adds no names. I also need `LoadTemplate`'s callers to pass a finder that is bound to `findTemplate`.

Tests should pin these down. A template filled twice through the cache gives the same HTML. A field used only inside a part is still filled. A missing part and a part named like a field give the same errors as before. A number field with no figure still fails even when the template does not print it.